The settings page has no way to offer a choice of interface language. Today the program only knows how to load the single language file for the current code from its own "lang" folder. It cannot tell which language files exist there, and it cannot read the name a file gives itself. It also cannot be pointed at a different folder, which makes it awkward to test or to run from a non-standard layout. I want the settings page to list every language file present, showing each file's local and English name, and to preselect the active one. Unreadable files should be skipped and logged, and a missing folder should be reported.

Right now the language module has a global `languageCode`, and `LanguageFilePath` builds the path as the program folder plus "/lang/" plus the code plus ".ini". It rejects codes that contain a slash. The module already provides `ReadUnicodeLines` and `CutLanguageLine`. That is enough to parse a language file, but nothing enumerates the folder or pulls out the header keys `language_global_name`, `language_local_name` and `language_initials`. The settings tab needs exactly those, so I will add a folder listing and a header reader here rather than duplicating parsing in the GUI.

For the override I'll add a `languageFolder` string. When it is empty, `LanguageFilePath` keeps using the program folder's "lang". Otherwise it uses the given folder. The listing should throw `ErrPathNotFound` when the directory is absent, so the caller can log it. It takes files only, including hidden ones, so directories named like "sub.ini" are excluded. The ".ini" suffix match is case-sensitive and a bare ".ini" is rejected. The sort is case-insensitive with an ordinal tiebreak so the order is deterministic. The header reader walks every line and takes the last occurrence of each key. It matches keys exactly, so "Language_initials" is ignored, and it keeps values as `CutLanguageLine` gives them, so " tr" keeps its space. The display text is the local name, a space, then the global name in parentheses, which gives " ()" for an empty file.

Tests should cover which file names get listed and in what order, the missing-folder error number, and the last-key-wins header parsing including the "Turkish=extra" cut. They should also check the empty-file display text. The shipped files should be checked for UTF-16 with a BOM and CRLF endings, and for defining the same non-empty keys. The settings tab's `InitSettings` will consume these functions, logging and skipping failures.